The group assignment dialog and its write step lack coverage for two situations. First, staff who work without a mouse need to use the dialog from the keyboard. Space should tick and untick a student and update the preview. Tab should move from the place through the discipline, teacher, stream and student lists. Escape should close the dialog without writing anything. Second, another member of staff may choose a student's place after the preview but before the assignment runs. The whole assignment must then stop with nothing written, and the error must name the student and give a reason, never an empty message.

Today `GroupAssignmentCommands::apply` runs the planned rows in one transaction. It recognises a refusal in two ways. When a record rule refuses a post, it throws `Abort`, and the failure takes its text from `host.notice`. An `Error` takes its text from `error.text()`. In both cases the failure carries the name of the student being written, if there is one. The weak spot is the `Abort` branch. A rule can stop the post without leaving a notice on the host, and then `host.notice` is empty. The user gets an error about the student with no reason at all.

The case I care about is a place chosen by someone else after the preview. The dialog's plan is built from what the rows looked like when it opened. If another member of staff writes the first student's `id_discipline` meanwhile, our write of that row should be refused. How the refusal happens depends on the rule, and I can't count on it leaving a notice. So in `apply` I fall back to a fixed text, "Строка не сохранена.", whenever `host.notice` is empty. I could make every rule leave a notice instead. But the fallback in `apply` covers every silent abort in one place, and a rule that does leave a notice still wins.

I want a test that pins this down from the outside. Inside the dialog hook, I choose most students and note the first planned change's name and row. Then I change that row directly through `runOnDatabase`, setting it to the assignment's discipline, and accept. The test should expect exactly one notice, with an error icon, whose text contains that student's name. It should also expect exactly one `ROLLBACK TRANSACTION` in the log. Every row except the one the other staff member touched must match the snapshot taken before. That last check matters: it shows that none of the other planned rows were written, since the refused row is the first planned one. I skip the touched row on purpose, because its new value came from the other member of staff, not from us.

The keyboard test is separate and only exercises the dialog. After choosing most students, I find a ticked item in `StudentList`, give the list focus and make that item current. Pressing Space should untick it and shrink `plan().changes` by one. Pressing Space again should restore both the tick and the count. This checks that the plan follows item check changes made from the keyboard, not just from clicks.

For Tab order, I start focus on `PlaceBox` and step with Tab. Focus should land on `DisciplineBox`, `TeacherBox`, `StreamBox` and `StudentList` in turn. I haven't confirmed that the dialog's current tab order already does this. It may need explicit ordering in the dialog. Finally, Escape on the dialog should hide it, leave `result()` as `Rejected`, and send no statement containing `UPDATE` after the log mark.

Some edge cases need care. `chooseMostStudents` must leave at least one planned change, so I assert `planned >= 1` before subtracting. The concurrent-change test must also fail loudly if the hook never ran, so I assert that the first student's name is not empty. Otherwise the later checks would pass trivially.